The playlist window tests check how the file dialogs are built instead of what the window does. They pin the dialog flags as raw hex numbers (0x281214, 0x281014, 0x280016), the exact filter string, and whether the save hook was used. Any harmless tidy-up of the dialog setup breaks them, and a failure does not say what went wrong. The screenshot also lives in its own test that forces the window topmost, and several lines run past the project's line width. The tests should check only what the window visibly does: which window owns the dialog, which folder it opens in, and what happens to the chosen files. The screenshot should be taken in the normal show test, and every line should fit the width.

Today the fake dialog, `Answer(OPENFILENAMEA*, bool save)`, records five things on each call: the filter (built by walking the double-null-terminated `lpstrFilter`), the initial folder, `Flags`, the owner and a save marker. Two thin `WINAPI` wrappers, `AnswerOpen` and `AnswerSave`, pass that marker in, and `SetPlayListFileDialogs` gets one of each. The add, load and save tests then compare `flags` against hex literals, compare `filter` against "List File|*.m3u|", and check `save`. The source now names these values as `kAddFlags`, `kLoadFlags` and `kSaveFlags`, so the hex copies in the tests only duplicate them in a form nobody can read. A test that fails on 0x281014 says nothing about what the user would see.

I will cut `DialogCall` down to `initialFolder` and `owner`. Those two are the ones a user notices: the dialog is modal to the playlist window, and list files open in the program's folder. With the save marker gone there is no reason for two wrappers. `Answer` itself becomes `BOOL WINAPI Answer(OPENFILENAMEA*)`, and the fixture passes it for both hooks. The answer queue, the `gCalls` record and the way the answer is copied into `lpstrFile` with its extra terminator stay as they are. I will add a short message to the initial-folder check so a failure explains what it expected.

There is a cost. With one function behind both hooks, the tests can no longer tell whether SAVE opened a save dialog or an open dialog. I accept that. The save test still proves its point by reading back the written `.m3u` with CRLF lines, and the flag choices are plain named constants in the source, easy to check by reading. Keeping a flag just to catch a swapped hook would bring back the same brittleness I am removing.

The separate `Screenshot` test sets up entries, shows the window, forces it `HWND_TOPMOST`, selects line 1, pumps messages and writes `playlist-window.bmp` under `CX_BINARY_DIR/../screenshots`. `ShowsTheListAndOkHandsTheEditsToThePlayer` already reaches that exact state: the window is shown and the four starting lines are checked. So I will take the capture there, right after the lines check and before `Drop` changes the list. That way the picture shows the starting entries with the second line selected. I will drop the topmost step. Whether `CaptureWindow` still gets the right pixels when another window sits on top depends on how it grabs them, and that still needs a look. The size check becomes an `EXPECT_EQ` against `kPlayListWidth * kPlayListHeight`, so a bad capture does not stop the rest of that test from running.

The remaining edits are line wrapping. The `owner_` creation call, the `LB_GETSELITEMS` call in `Selected()`, the loop in `Edits()`, the `good.m3u` write, the expected message-box texts and the `DeleteFileA` loop all get wrapped or braced to fit the column limit. In the source, `kLoadFlags` and `kSaveFlags` are wrapped the same way, and the list-lines test file is tidied and gains a random-bytes test alongside. None of this changes behaviour.

Afterwards the tests should still pin down these things: the add dialog is owned by `window_`; the load dialog starts in `dir_.path()`; the three load failures show their exact texts, each owned by the window; the saved file contents are exact; and the screenshot has the full window size. Nothing should depend on flag bits or the filter text.